Recording a delivery repeats work it does not need to. Each time a metadata record key is looked up, its place is found by comparing the key against every known key in turn, and this happens several times per delivery. Recording a delivery also asks the metadata cache for the same file's record more than once: twice while deciding whether the held file can be updated, then again inside the update. Deliveries arrive in volume, so I want these repeats gone. What gets written for each delivery, including the case where another network's record is replaced, must stay exactly as it is.

Today RecordKeyIndex walks kRecordKeys from the start and compares each entry with the key, so a miss costs ten string comparisons. The comment I am adding notes that it is called several times per delivery. The cost sits on top of the cache lookups in RecordDelivery. Its loop condition calls c.RecordOf(*folder, d.fname) to check exists(), and the body calls it again to read "network". If the network matches, UpdateMetaFile makes a third call to fetch the same record.

For the key index I switch on the key's length. The ten keys group by length, and no length is shared by more than three keys: filename, killdate and revision are all eight characters long. Each case then needs one to three comparisons. A hash map or a sorted table would be too heavy for ten fixed keys. I make the function constexpr so a static_assert can check it against kRecordKeys: every key must come back at its own index, and near misses such as "size" (length four, like isci and secs) and "titles" (length six, like status) must come back as -1. If someone edits the array without updating the switch, the build fails. Those two probes only cover lengths four and six, so a wrong hit at another length would get past it.

For the record, RecordDelivery fetches it once per loop pass and passes the reference to UpdateMetaFile, which now takes it as a parameter. UpdateMetaFile already depends on that reference being the cache's own record, which follows each write it makes. So a reference obtained one step earlier behaves the same, provided nothing between the fetch and its use invalidates it. The one call in that gap is c.Holds, and I still need to check that it cannot rehash or move the cache's storage. When the network differs, the loop moves to another folder, and the next pass fetches that folder's record fresh. The order stays the same: the record is read before Holds is asked, because the open also answers the stat. Any other callers of UpdateMetaFile need the extra argument, and I should look for them.

The static_assert pins down the key mapping. For recording, tests should cover three cases: a held file whose record names the same network is updated in place and its revision is left alone, a record naming another network goes down the replacement path, and a missing record or content file ends the loop without an update.